On Linux, a program that hides itself from the task bar through the application window's extended style does not actually leave it. Setting WS_EX_TOOLWINDOW on the application window should take every form off the task bar, and setting WS_EX_APPWINDOW should bring them back, as it does on Windows. Today each GTK form decides its taskbar entry only from its own border style. The application's choice must apply to forms that already exist and to forms created while the application is hidden. Tool-window forms must stay off the task bar in every case.

Right now the GTK form peer sets the skip-taskbar hint in SetBorder, and only there. It takes a local `tool` flag from `style == BorderStyle::ToolWindow` and passes that same flag to both the type hint and `gtk_window_set_skip_taskbar_hint`. Nothing else ever touches the hint. A form that is not a tool window therefore always appears on the task bar, whatever the application window's extended style says. The message core already learns of GWL_EXSTYLE writes, because `SetWindowLongPtrA` now hands the new value to the window's observer through `ExStyleChanged` once the lock is released. So the application-level signal exists, but no form listens to it.

I want each form to hear about a change to the application-wide taskbar state. The form's `owner_` handle would be a tempting thing to watch, but watching it per peer only works if each peer installs an observer on the application window, which holds a single observer. A shared registry is cleaner. Each form joins it in the constructor through `taskbar::Join(this)` and leaves first thing in the destructor, before `DestroyWindow`. It gets `TaskbarPresenceChanged()` as a `taskbar::Member` and can ask `taskbar::ApplicationOnTaskbar()` at any time. I probably still need to check that whatever watches the application window's extended style feeds that registry.

The hint has two inputs now, so the border style has to be remembered. I keep it in a `toolWindow_` member and put the computation in one place, `ApplyTaskbarHint`, which skips the task bar when `toolWindow_ || !taskbar::ApplicationOnTaskbar()`. Calling it from the constructor covers forms made while the application is hidden. Calling it from SetBorder keeps tool windows off the task bar, and calling it from the change notification updates live forms. The type hint still comes only from the border style. The member defaults to false, so a new form follows the application until a border is set.

A test should create a plain form and a tool form, then set WS_EX_TOOLWINDOW on the application window. It should check that the plain form then skips the task bar and that a form created afterwards also skips it. After switching to WS_EX_APPWINDOW, it should check that both plain forms return and that the tool form stays skipped. Reading the hint through `gtk_window_list_toplevels` by widget name is enough to check this.